The command line keeps its own notion of which suffixes to check, with a third "explicit" search set, apart from the engine's planning. The CLI should build its runs through the same shared run planning the window uses, so both agree on columns, limits and refusals.

The CLI options header defines its own SearchSet enum with DefaultList, Selection and Explicit, and stores --tlds as a plain QStringList. Explicit exists only to say "use the suffixes in tlds". The engine's run_plan header now owns a SearchSet with just DefaultList and Selection, plus a RunRequest whose suffixes field is an optional QStringList that, when set, gives one column per suffix instead of the search set. Keeping a parallel enum in the CLI would mean translating between the two and leaving Explicit with no engine counterpart.

So I drop the CLI enum, include engine/run_plan.h so searchSet uses the shared type, and make tlds a std::optional<QStringList>. Whether suffixes were given is then carried by the optional itself. That also separates no --tlds from a --tlds that yields an empty list, which the old empty list could not. The argument parser and the code that builds the run still need a look: anything that sets or tests SearchSet::Explicit must instead set tlds, and the run should go through planRun. Tests should pin that --tlds produces exactly the given suffix columns, that its absence falls back to the default list or the selection, and what an empty --tlds does.